The collision detector's fast lookup table for object ids keeps growing over a long run. Its size follows the highest id ever filed, not the objects that are alive now, and removing objects never gives the memory back. Since ids only count up, memory use climbs steadily. Memory should track the live objects, while neighbour lookups stay as fast as they are now.

Right now every id below kDenseIds goes into m_dense, a vector indexed by id. AddCollisionComp resizes it to id + 1. RemoveCollisionComp only resets the entry to an empty Filed, so the vector never shrinks. Objects are numbered from 1 up, so once old objects die, the front of the vector is dead space that a plain vector cannot drop. Putting everything in the hash map would bound memory, but FindFiled runs for every neighbour, and the comment only notes that the ordered map makes that lookup slow. So I keep array indexing but split it into pages of kPageIds (1 << kPageBits) entries, held through unique_ptr in m_pages. Each page counts its filed entries and is freed when the count reaches zero. Trailing null slots in m_pages are popped. The pointer vector still spans up to the highest page in use, but at one pointer per page rather than a whole Filed per id.

The per-page count makes removal stricter. RemoveCollisionComp must return early when m_collisionComps.erase finds nothing, otherwise a repeated or unknown removal would decrement a count or dereference a freed page. Re-adding an id that is already filed would double-count, so I still need to check how callers use AddCollisionComp. FindFiled has to treat a missing or null page as not found. Tests should cover: a page freed after all its ids are removed, lookups into a freed page returning null, removing an unknown id doing nothing, and ids at or above kDenseIds still going to m_sparse.